The Advantage and Clarion table readers each carry their own copy of the case-insensitive field lookup and of the record-count clamp used to report row dimensions. Every record-table reader should share one lookup and one clamp, so they behave alike and new readers don't copy them again.

Right now TADT and TClarion each override FindField with the same loop, which walks the fields and compares names with Text::SameText. Each also keeps a file-local clampToInt that squeezes a uint32 record count into int before calling OnDimensions. The two copies differ only in where they read the name from (fields_ or layout_.Entries). So the lookup can go into the TRecordTableFile base class, built on the virtual FieldName(i), which both classes already override. The clamp becomes a free function in the sources namespace, declared in the base header. I am not putting the clamp on the base class as a method, because it needs no object state.

Both derived headers and sources drop their overrides and local helpers. The call sites in LoadFromStream switch to sources::ClampedRowCount. The base file needs <limits>, and it needs the header that provides Text::SameText, which is probably values/StringList.h. The behaviour should stay the same: a case-insensitive first match, -1 when no field matches, and counts above the int maximum capped at that maximum. Tests should cover a mixed-case name, a missing name, and a count of 0xFFFFFFFF.